When the game cannot make or open its log file because the system reports that something in the path does not exist, the message always says "its folder is missing". This misleads players whose folder is actually a symbolic link pointing to nothing. Elsewhere the game already tells them "a link to a folder that does not exist stands in its path". The log-file message should say the same when a dangling link stands at the folder's name or above it, and still say the folder is missing otherwise.

Today `reasonOf` maps an error number to words and knows nothing about the path, so ENOENT always becomes "its folder is missing". The cause the player needs is often different. A link at the folder's name, or at a folder above it, may point to nothing, and ENOENT hides that. To tell these apart, `reasonOf` needs the path. So I give it a second argument and pass `path` at all three call sites: the two in `openLogFile` and the one in `openLogStream`. Every other case stays as it is.

For ENOENT I walk up from the file's folder. At each step I cut the name back to the text before the last '/', dropping any run of slashes so that "a//b" is handled. Then I `lstat` that name. The first name that exists decides the answer. If it is a link and `stat` through it fails, the link points to nothing, and I return the same wording the preferences folder check uses. If it is anything else, the folder below it is simply missing. If there is no '/' left to cut at, as with a bare relative name or a file just under "/", I fall back to "its folder is missing". I stop at the nearest existing name, not the topmost one, because that is the name a player would look at and fix.

I do not take the heavier route of opening each component with `openat` and `O_NOFOLLOW`. Here the only job is to word a reason, and `lstat` plus `stat` answer that question directly. A test should cover a log path under a link to a nonexistent folder, a path under a plain missing folder, and doubled slashes. It should check that each gives the expected sentence.